Checking a cached text before it is reused is too slow. The check decides whether the text needs escaping (control bytes, quotes or backslashes) and whether it is plain ASCII. It was written to be branch-free so the compiler would vectorize it, but at -O2 it still goes one byte at a time. Since most cached texts need neither escaping nor decoding, this cost is paid for nothing on nearly every call. I want the check to run much faster on x86-64 and to give exactly the same two answers for every input, on every target.

Today `scan` walks the text one `char` at a time. It ORs three comparisons into an `unsigned special` and ORs every byte into `high_bits`, then reports `special != 0` and whether bit 0x80 ever showed up. The comment claims this form lets the compiler emit vector code. At -O2 it doesn't, so the function costs about as much per byte as the shared escaper it exists to avoid.

I will stop relying on the auto-vectorizer and write the hot loop with SSE2 intrinsics behind `__SSE2__`, which every x86-64 target defines. The loop takes sixteen unaligned bytes per step. It ORs them into a `high` accumulator and ORs into `found` the equality masks for '"' and '\\'. It has no unsigned less-than, and `_mm_cmplt_epi8` is signed, so it would wrongly flag every byte at or above 0x80. Instead I test for control bytes as `min_epu8(bytes, 0x1f) == bytes`, which is true exactly for bytes up to 0x1f. After the loop, one `movemask` on each accumulator gives both answers. I keep the accumulators apart and check them once at the end, rather than branching inside the loop to stop early. That keeps the loop tight, and clean texts have to be read to the end anyway.

The remaining bytes, fewer than sixteen, go through a scalar tail. On targets without SSE2 the tail is the whole function. The tail keeps the old per-byte test, with `special` now a bool. `high_bits` is set to 0x80 when the vector part saw a high byte, so the final `(high_bits & 0x80) == 0` works unchanged. Texts shorter than sixteen bytes skip the vector block entirely, and empty text still reports no special bytes and ASCII.

Tests should compare the result against a plain reference on lengths 0, 15, 16, 17, 31, 32 and 33. They should place one special byte, or one byte at 0x80 or above, at each position, covering both the vector part and the tail. They should check the boundaries: 0x1f is special while 0x20 and 0x7f are not, and 0xff counts as non-ASCII without being special. Start offsets that are not sixteen-aligned should also be covered, since the loads are unaligned.